The keystore loading, unsealing and resealing code repeats the same few lines whenever a step can fail: call, check, unwrap the error, return it, then reach through the result for the value. Some sites copy the error and others move it, and the pattern buries the actual logic, such as the constant-time key comparison. I want these paths to read as a plain sequence of steps with early exit on failure, matching the CLI commands being tidied the same way. Nothing visible should change: the same errors, messages and values come back as today.

Today `check_recorded_key` calls `keystore_verifying_key`, tests the result, returns `tl::unexpected(recorded.error())` on failure, and then dereferences `recorded->bytes()` for the `sodium_memcmp`. `reseal_signing_key` and `unseal_signing_key` both run `check_recorded_key` through an if-with-initializer and move the error out. `load_keystore_with_text` loads the record, checks it, moves the error, and finally moves `*record` into `LoadedKeystore`. It is all correct, just noisy, and it is not consistent: one site copies the error and the others move it.

The project has a propagation header, `encoding/try.hpp`, which other files include for the same cleanup, with `ZDZ_TRY` to bind a value or return early and `ZDZ_RETURN_IF_ERROR` for `expected<void, ...>` calls. I'll include it here and use it at all four sites, so the bound name is the value itself. That means `recorded.bytes()` and `std::move(record)` instead of pointer-style access. I won't write a local helper lambda or leave the hand-written checks in place, because matching the CLI files keeps one idiom across the codebase.

The edge cases are worth checking. Here every error is a `TrustError` passed straight through, so the macro's `tl::unexpected` construction needs no conversion, but I should confirm it moves rather than copies. In `load_keystore_with_text` the early return now sits inside the `try`, as before, so a `bad_alloc` is still caught and mapped through `cannot_read`. `ZDZ_TRY(const auto recorded, ...)` has to bind a const value, which depends on how the macro declares its binding. That needs a look, as does whether its hidden temporary gets a unique name, since other functions use it more than once. In `unseal_signing_key`, an early return still lets `key` go out of scope and wipe its buffers, which the existing comment relies on.

Behaviour should be identical, so the existing tests ought to pass unchanged. They should pin down that a record whose verifying key differs from the unsealed or supplied key fails with the `kUnsealedMismatch` message on both the reseal and unseal paths. They should also cover that a malformed recorded key reports the error from `keystore_verifying_key`, and that `load_keystore_with_text` returns both the record and the raw text on success and the load error otherwise.